The multi-line bracket tables (the `Brackets` initializers of tops and rates) have their continuation rows one column left of the first row, so the rows don't line up as columns. Align them, here and in the other state files, without touching any values.

Each `Brackets` initializer opens with three braces: the array, the inner aggregate, then the first row. The first row's opening brace therefore sits at the column of the third brace. The continuation rows are indented only to the second brace, so they sit one column to the left. In this file that is the `tab` table, where `{10000, 6.5}` starts one space short of `{2000, 2}`. Most of the other multi-line tables across the state files have the same off-by-one.

The fix is purely whitespace: one more leading space on each continuation row. I considered two other options. Collapsing each table onto one line would make the longer tables unreadable. Realigning the interior column padding as well would widen the change for little gain. No number, rate or top changes, so the computed tax cannot change. Nothing new needs a test. The existing `static_assert`s such as `tops_rise` and the current tests should still build and pass unchanged, and that is the check worth running.